The game record tests have grown overlapping cases. Some tests re-check a freshly built record's zero state, others exist only to pin one return value, and a few assertions repeat what neighbouring tests already check. The same overlap is probably present in the weapon, player and name test files. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the redundant record tests trimmed so that each behaviour is asserted in one clear place, while keeping every behaviour that only those tests covered.

Several tests in the `GameRecord` fixture cover the same ground. `NewRecord` asserts the zero state of a fresh record: player count, game type, matrix extent, the settings pointer, client state and slot, and `get_kills_vs`. `SpectateWithoutSlot` builds a whole scenario around `client_spectate` returning 1 for a client with no slot. It then also checks the return of 0, the playtime of 40 and the state of 1 for a playing client who spectates. `ClearClientsKeepsSince` checks that `clear_clients` resets state, slot, `life_kills` and `life_start` but keeps `since`. `FindPlayerIsExact` ends with a lookup of the empty name. The fresh-record checks are probably exercised implicitly by every other test that starts from the fixture. Even so, I still need to look before deleting anything.

The one genuinely distinct fact in `SpectateWithoutSlot` is that spectating without a slot returns 1. I could keep that test, or turn the fresh-state checks into a parameterised table. A cheaper option is to add one assertion to `OneOnOneResults`, which already walks through clients connecting and changing teams. Right after the team-3 user info for client 2, I add `client_spectate(9, 30)` expecting 1, with a short comment saying it has no slot. That keeps the behaviour pinned without its own setup.

There are edge cases to confirm. At that point in `OneOnOneResults`, client 9 must really have no slot, and the call must not disturb the `start(0)` and joins that follow. Before dropping the rest, I need to look at whether a playing client's spectate is covered somewhere else: the return of 0, the playtime accounting and the state of 1. The same applies to what `clear_clients` keeps and resets, to `find_player("")`, and to the fresh-record defaults. If any of these has no other cover, that single assertion should move into an existing test rather than vanish.

The neighbouring test files get the same treatment. The player `NewRecord` defaults become a zero row in the stat-case table. The cache re-computation checks merge into `StatisticsAreCachedUntilReset`. The `append_escaped` cases fold into the name table, for example a quote in the escaped-name row. The accounting test for weapon id 0 narrows to suicides and team kills. In this file, what the tests must still pin is exact, case-sensitive `find_player`, the spectate-without-slot return value, and the existing death tests, which stay as they are.